SourceOpener::OpenSource takes a bare integer that decides whether the caller gets a lightweight probe, used when adding files to the list, or a full decoder for conversion. Call sites pass 0 or 1, and a reader cannot tell which mode is meant without looking up the signature. It is easy to pass the wrong value by mistake. The intent should be readable at every call site, and the compiler should reject a wrong value, in both the engine and the decoder tests.

Today OpenSource's fourth argument is an int. In the tests, 1 gets a full decoder: FfmpegDecoder, BassDecoder or WmaDecoder. 0 gets something lighter, and the ffmpeg test shows it is an FfmpegProbe that only reports the sample rate and similar details. ScanPeaks passes 1, and the code that probes a file while adding it passes 0. Nothing stops a caller from passing 2 or a bool. A scoped enum with two values, Probe and Conversion, names the two purposes and makes other values fail to compile. I prefer an enum to a bool parameter because a bool has the same unreadable-literal problem as the int. I prefer it to two separate functions because the branching inside OpenSource probably stays the same and would end up duplicated.

Changing the parameter type means every caller has to be updated. That covers ScanPeaks, which is being reshaped anyway to take an ItemJob and its own opener. It covers the new ProbeFile code for adding files. It covers the ffmpeg, WMA and BASS tests, and in this test file that means the CD-track test, which uses Probe, and the fallback test, which uses Conversion. The assertions should stay as they are. Probe should still yield FfmpegProbe, Conversion should still yield the concrete decoders, and the ffmpeg retry counters and the hasAudio result should be unaffected. Other callers still need a look so that none is missed.